When a report mail fails because the server refuses it, the run log gets two records for one failure. The mail layer writes a generic "Error Sending Email" record, and the job writes its own "Mail could not be sent" record. The server's reply spans several CR LF lines, so the text also breaks across lines in the log. Each refused mail should give one record per job, on one line, and still include the server's words.

Today MailDispatch::recordFailure adds the failure to the SMTP log and saves it. It then always writes a run-log entry through basQuilvex7::WriteLogEntry, and that entry puts the raw explanation inside "Error Sending Email (...)". A job that mails a report probably writes its own record saying the report mail did not go out, so every refusal is recorded twice. An SMTP reply like "550-Mailbox unavailable\r\n550 Connection refused\r\n" also carries its line breaks straight into the record.

I will give the dispatcher a per-message flag, m_callerRecords, that the caller sets with leaveFailureRecordToCaller(). StartMail clears it so the next message does not inherit it. When the flag is set, recordFailure still writes the SMTP log but returns before the run-log entry. I keep the entry for callers that do not set the flag. Line breaks are flattened with RunLogFile::oneLine. It joins the trimmed, non-empty lines with "; ", and RunLogFile::Append applies it to every record anyway. The callers that should take over the record still need a look. The test should script an SMTP peer that rejects RCPT TO with a multi-line reply. It should check one record for a mailed job, and for a multi-run job one line record plus the summary. It should also check that no record contains CR or LF and that "Connection refused" survives.